The check for whether the X display answers loads libxcb by hand at run time. If the library or one of its symbols cannot be found, it quietly assumes the display answers. It should reach xcb the way Qt does, so the check cannot silently pass. The build, including the no-display test table, should stay free of warnings.

Today `XDisplayAnswers` opens "libxcb.so.1" with `dlopen` and looks up `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect` through `dlsym`. If the library is missing it returns true, and if any symbol is missing it leaves `answers` true. So a failed load looks like a working display. I want to include `<xcb/xcb.h>`, call the three functions directly and drop `<dlfcn.h>`. Then the build has to link xcb, and the build files still need a look for that. The empty-name case still passes nullptr so `DISPLAY` is used. `xcb_connect` hands back a connection even when it fails, so disconnecting it afterwards stays correct.

In the test, the `cases` struct gives `args` a default of `= {}` but not `qtSays`. Entries like the first one list only `set` and `said`, which probably trips a missing-field-initializer warning. I'll give `qtSays` the same `= {}` default and keep its comment. The cases should still pin that a start with no display says so in one line, with Mervo's line alone when `qtSays` is empty.